The surface now has a light theme, and the picture on screen is drawn on white with darker colours that read there. Saving that picture as SVG (and other vector files) has to keep the theme. If the file comes out in the dark colours, or on a dark background, it no longer matches what the user saw and chose to save. A saved vector picture should look like the one shown, on the same white, apart from the smoothing of its text.

The save path for vector files works from the picture recording. The surface is drawing into a recorder, and M_save_Click writes the file from the recorded operations. Elsewhere, svgBytes is getting a theme argument, and a light SVG from the same recording differs from the default one. So the vector writer can probably produce either theme. The remaining risk is that the save command never passes the surface's current theme. A user in the light theme would then get a dark SVG while looking at a white picture. I want to check how the save path calls svgBytes and the PDF writer, and make it take the theme from the surface instead of a default. Carrying the theme is better than re-running the command: replaying a recording into a light canvas already gives the light picture.

The test in this output suite works from the user's side. It sets up a bench with Theme::Light, records through a PictureRecorder, runs RS_start, and saves "light.svg" with the save command. Then it renders the file with QSvgRenderer onto a red-filled image with antialiasing off. The red makes any part the SVG fails to paint show up, instead of passing as white by accident.

The test checks three things. The bottom-left pixel is white both on screen and in the rendered file. More than nine tenths of all pixels match the shown image exactly. The bar sits at nine tenths and not at equality because text is smoothed differently by the SVG renderer. The picture is small and mostly text, which is why the bar cannot be tighter. If the background came out dark or the colours stayed dark-theme, the match would fall far below that.